When a "move the share" notice is obeyed, the new share folder is stored upper-cased, and so is a share folder typed into the settings. On POSIX that spelling only reaches the folder if every parent can be listed. Some servers refuse that listing, for example an SMB host's level or a home folder of mode 0711. The folder should be kept exactly as the sender or user spelled it.

Right now obeyShare builds the directory by upper-casing Datagram::NativePath(wanted). ShareDirFromText also runs the typed text through SjisText::upperCase, so SettingResult::ShareDir always holds an upper-cased path. On POSIX, the look-up then has to resolve each component case-insensitively by listing its parent. Where a parent refuses listing, the share is unreachable even though the sender's own spelling would open it directly. I'll keep the spelling as given. The start-up, which upper-cases where copies compare names, can tell SharePath::rememberFolder the real spelling, so later upper-cased paths map onto it without listing anything above. That still needs wiring where the settings load. On Windows rememberFolder stays a no-op, because case never hides a folder there.

The ShareMoved test currently expects cp932 of toNativeSeparators(dir.toUpper()). It should expect the directory in its own case plus the separator for an obeyed notice, and "/OLD/" when the notice is not obeyed. The comment on SettingResult::ShareDir needs to say "as typed" instead of "upper-cased".